The stats measurement in the command-line tool works out a default tolerance band when no lower or upper spec limit is given. That band does not match the one the program's main panel shows. It takes the teach value and the tolerances only from the parameter record. In some hardware and measure modes the panel instead uses the sensor's teach value or the sensor's own tolerance from the live frame, or the computed set-point. A capability figure from the CLI should be judged against the same band the operator sees. The band should come from the first measured frame, in both pixel and micrometre units.

At present `measureStats` builds the default band before any samples are taken. It reads the parameter frame, and for micrometre columns only it also reads the calibration record. It then calls the old `toleranceBand(ParameterRecord, calib, kind)`, which takes teach value ± lower/upper tolerance straight from the record. That ignores what the main panel does. The panel shows the set-point from `SetpointPixel` in "Measure-Mode" 0 and the frame's teach value in mode 1. In "Hardware-Mode" 1 and 3 it uses the frame's sensor tolerance. So in those modes the CLI's Cp/Cpk are computed against a different band than the one on screen.

The quality library is moving to `toleranceBand(BandSource, kind)`, which runs `measure::evaluate` on a frame, the parameters, the set-point pixel and the pixel count. I will use that rather than rebuild the mode logic here, because one shared evaluation is what keeps the CLI and the panel in step. It means the band can only be known once a measurement frame exists. I compute it on the first iteration (`i == 0`) from `commands.data()`, and I move `q.setSpecLimits(limits)` to after the loop, just before `analyseSeries`, so the statistics object gets the final band.

The inputs change too. The set-point needs `calib.umPerPixel()` even for pixel columns, because `SetpointPixel` takes a micrometre set-point and the slope. So I read the calibration record for every column kind, not only micrometre ones. `pixelCount` comes from `HardwareInfo`, so I add `ReadHardwareInfo()` to the same failure check as `readParameterFrame`, with the existing error message. I also need the `measure/ParameterChecks.h` include. When the user gives either limit, `kind` stays `nullopt`, nothing extra is read, and the user's limits pass through unchanged. A column with no value kind also gets no band, as before.

The tests should pin the band in each hardware mode against the main panel's result. They should cover the set-point from `SetpointPixel` versus the frame teach value, and the record tolerances versus the sensor tolerance. They should also check the micrometre conversion in measure mode 1, where the value is relative to the set-point. It is probably worth checking in the CLI that a failed hardware-info read exits with `kExitFailed`.